Between login and the job window, the program asks the service about payments left unfinished by a former run. That check can take seconds, and nothing on screen says what the program is doing. A wait window with words should stand while the check lasts. It must be gone before any notice about money in doubt appears, and once the check ends.

Today windows.resumed only builds a JobResume from JobResume::Deps::fromApp(notify) and returns jobsOf(user). The call blocks while the service is queried, or while the money journal's lock is held by another writer, and the user sees nothing. I want a wait session from WaitController opened with a message around that call. The message is "正在查询上次未完成的支付". The comment says the window shows only when the check lasts, so a quick check should probably not flash one. Closing the session after jobsOf returns is not enough. If a notice of money in doubt comes up in the middle, the wait window would sit behind or over it.

So I wrap notify so that it closes the session first and then forwards the text. The final close after jobsOf still runs and has to tolerate a session that is already closed. The lambda captures wait and notify by reference, which holds only because jobsOf runs synchronously.

A test should hold the journal lock so that the check lasts. It should seed an entry in the Notice state and confirm the message while the check waits. Then it releases the lock and confirms closeDue inside notify, that the notice names the order, that the returned jobs are empty, and that no wait stays open.